The 30-second transfer timeout for the error report request lives only inside this source file. Other requests to the web host need the same limit. Without one shared value they will drift apart, and a stalled server could keep some requests alive longer than intended.

Right now sendErrorReport sets its request's transfer timeout from kTransferTimeoutMs. That constant sits in an anonymous namespace at the top of this file, so it is private here. The error-report header describes the POST to the web host, and it is the natural place for a shared limit: every sender that includes it can use the same value. So I am moving the value into that header as an inline constexpr named kWebTransferTimeoutMs, still 30000. I also considered copying the constant into each caller, but the copies could easily come to disagree.

The comment explaining why the timeout exists moves next to the setTransferTimeout call, and the anonymous namespace goes away because it would be empty. The timeout stays the same, so behaviour does not change. I should still check whether other web-host requests ought to switch to the new constant. A test could check that the report request carries a transfer timeout equal to kWebTransferTimeoutMs.